The update window decides what to tell the user after device detection and after the firmware list arrives. That logic lives inside the GUI component, tangled with JUCE message box calls. So none of it can be unit tested: which case wins, the retry-once rule for a device that answers badly, the wording, the button order, and whether to install, downgrade or report "up to date". I want these decisions and their dialog texts to be checkable without a GUI. The user should see exactly the same dialogs, buttons and actions as today.

Right now `MainComponent::detectDevice` takes the detection result and, within one method, decides and displays. If a device was found, multiple devices give an error box and an old bootloader gives an info box that links to the bootloader upgrade page. If nothing was found and there was no communication error, it shows "No device connected". On a communication error it first requests an internal restart, and only on the second attempt does it show the "Failed to communicate" box with the upgrader's error text. `checkFirmwareList` works the same way. It installs straight away when the current version is invalid. Otherwise it builds "Up to date", "Older firmware available" or "New firmware available" text inline, next to the button handlers.

The problem is the mixing, not the behaviour. Every branch needs a live message box to run, so the precedence rules and strings can only be checked by hand. I will move the decisions into a core that does not touch the GUI: `decideAfterDetection` in `update/UpdateOffer.h`, which returns a verdict plus an optional `DialogText`, and `decideFirmwareOffer`, which returns an offer kind plus a dialog. The component keeps only what needs the component itself: requesting a restart, opening pages in the browser, and starting the update. A small `showDialog` in the message-box helpers maps the core's icon enum onto JUCE icons.

I could keep calling `showMessageBox` and only pull out the string-building. I reject that because the branching, meaning which condition wins and when to retry, is what most needs tests. Returning data describing the dialog lets a test assert on verdict, title, message, buttons and icon in one place.

There are details to preserve. The multiple-devices check comes before the old-bootloader check, and the core must keep that order. On the retry verdict I request the restart and return without clearing `retryAfterRestart`, as the old code does. Every other path clears the flag. With no dialog the method returns true, and with any dialog it returns false. Only the old-bootloader dialog gets a handler. The other detection dialogs are plain warnings with "Close", so an empty handler matches what `showErrorBox` did. `upgrader->errorMessage()` is now read on every detection, not only on the error path. It is probably a cheap getter, but it still needs a look. In the offer handler the target is still read when the button is pressed, not when the box opens, so the existing comment stays. The handlers depend on button indices: 0 is upgrade/downgrade and 1 is changelog, or 0 is changelog for "Up to date". So the core must keep the button order exactly.

Other code has to follow. The messages header includes the new `DialogText.h`, which defines `DialogText` and the icon and kind enums. The `Icon` alias in this file is no longer needed. The firmware-list failure box becomes `firmwareListFailureDialog`, keeping its warning icon and its "Update offline"/"Close" buttons, since `showOfflineDownloadDialog` uses the index.

Tests on the core should pin down each detection verdict. They should cover multiple devices winning over an old bootloader, a communication error giving the retry verdict on the first attempt and the error dialog with the upgrader message on the second, and no device without error giving the "No device connected" text. For offers they should cover invalid current version, equal, newer and older, including the exact button labels and their order and the "DOWNGRADE to FW" label carrying the target version.